Applying a file manifest issues many renames, unlinks, mkdirs and links into the same few directories. Every one of them resolves its parent directory again from the root, or from /flash for guarded paths. With many entries that repeated walking is wasted work. Callers need a way to mark a stretch of work, such as applying or cancelling a manifest, during which parent directories may be reused. Any reuse must resolve to exactly what a fresh lookup would, even while the tree is being changed. Callers also need a cheap way to tell whether anything was changed since they last looked.

Today every *at operation goes through AtRef. AtRef splits off the last name and opens the parent anew, through openFlashParent when the path is guarded under /flash and through openInRoot with O_PATH | O_DIRECTORY otherwise. It closes that descriptor when it goes out of scope. FileManifest::apply runs removals, links and moves in passes, and cancel unlinks every staged file. Each of those calls pays a full walk for a parent it probably used a moment before. Nothing ties the calls together, so nothing can be reused.

My plan is an RAII scope that callers open around a group of operations. While it is open, AtRef asks a small cache of four slots, evicting the least recently used, for the parent before it resolves. Nesting is counted by depth, so only the outermost scope clears the cache, and each outermost scope gets an id. The hard part is when reuse stays correct. A kept descriptor points at a directory object, not a name. Reuse is only equivalent to a fresh lookup if the path cannot now lead somewhere else. So I only keep directories I reach with openat2 under RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, using RESOLVE_IN_ROOT from the root, or RESOLVE_BENEATH from a link-free /flash descriptor for guarded parents. If openat2 fails for any reason, I fall back to the existing path. I retry only on EAGAIN, with a bound. Caching is off entirely when root().noOpenat2 or faults::openat2Disabled() holds.

A link-free path can only change if a directory on it is removed, renamed or replaced, or if its permissions change. A successful rmdir and any chmod, whether or not it succeeds, therefore drop the whole cache, and so does setRoot. Rename is the awkward case, because from the name alone I cannot tell whether the source is a directory. I split it: rename stays conservative and drops everything on success, and a file-only variant skips that. The manifest uses the file-only rename only for its own temporaries, since those are plain files; sources from a loaded manifest may be anything. Unlink without AT_REMOVEDIR, mkdir and symlinkat cannot alter an existing link-free path, because they create new names or fail on existing ones, so they keep the cache. Simply invalidating on every change would be simpler, but it would undo most of the gain during apply.

There are details to get right. A kept descriptor belongs to the cache, so AtRef must leave owned_ false and never close it. In rmdir and rename, I scope the AtRefs so they are gone before the cache is dropped. Forgetting uses closeKeepErrno so callers still see the errno from the real operation. A slot matches only when both the path and the guarded flag match, because the same parent string reached two ways is not the same resolution.

Alongside this I add a global change counter and a batch id accessor. The counter goes up on open with O_CREAT, O_TRUNC or a write mode, and on rename, unlink, rmdir, mkdir, symlink, chmod, mkstemp and setRoot. Probably some caller, maybe the staging accounting, wants to check that nothing moved between two points. Which callers use these accessors still needs checking. The manifest opens the scope in apply and cancel.

Tests should pin down the following. Inside a scope, an rmdir of a parent followed by recreating that name as a symlink must not be followed through a stale descriptor. A directory renamed away must not be used by its old name. The file-only rename leaves the cache intact. Nested scopes keep the cache until the outermost one ends. The batch id is zero outside any scope and increases per outermost scope. changeCount moves on writes but not on read-only opens. Behaviour with openat2 disabled must match the uncached path.